Several parts of the program each work out how many beats a bar has from the time signature, in their own way. The metronome, the timing view and the metre estimate should count the same beats for every signature, so the clicks line up with the drawn bars.

Today `metronome::beatsPerBar` switches on the `TimeSignature` enum with hard-coded counts: FourFour 4, ThreeFour 3, TwoFour 2, CutCommon 2, SixEight 2, and a default of 2. The metre estimator had its own rule, `denominator == 8 ? 2 : numerator`, and the live views took the count from the quantizer. Three copies of one musical rule can drift apart, and a new signature would need updating in each. I want the metronome to split the signature into its numerator and denominator with `timeSignatureComponents` and ask the shared global `beatsPerBar(numerator, denominator)`. I need the `::` qualifier because the name clashes inside `namespace metronome`.

For the edge case, I start both components at 0. If the signature is not recognised, the numerator stays 0 and I keep today's fallback of two clicks. I still need to check that the shared rule gives 2 for 6/8 and for 2/2, as the old switch did. A test should pin each offered signature to 4, 3, 2, 2 and 2, and give 2 for an out-of-range enum value.